When a SQLite column is declared as a date or time, the provider reads it correctly only when the stored value is text. SQLite's own date functions can also produce a Julian day as a REAL (julianday()) or Unix seconds as an INTEGER (unixepoch()). Such values currently come back as a plain float or integer, not as a date-time, so a date field holds a meaningless number. Both numeric forms should read as the date they stand for. A number that cannot be any valid date-time should raise a clear error that names the column, rather than produce a wrong date.

In ReadValue the storage class of the cell decides the value. For SQLITE_INTEGER, a boolean field gets SetBoolean, a decimal kind gets its text, and anything else gets SetInteger. For SQLITE_FLOAT the value always goes to SetFloat. The declared field type is ignored in the float case and only partly used in the integer case. So a date field whose cell holds julianday() or unixepoch() output carries a raw number. Because SQLite's typing is dynamic, a column declared as a date can hold any of the three forms, and the reader has to follow the cell's type rather than the column's.

I will treat the storage class as telling the form. An INTEGER in a date-time kind field (IsDacDateTimeKind) is Unix seconds, and a REAL is a Julian day. That follows what the two SQLite functions return. Both conversions go into one small helper that works in the TDateTime day count. Unix time becomes 25569 (1970-01-01) plus x/86400. A Julian day becomes x minus 2415018.5, which is the Julian day of 1899-12-30. I could have guessed the form from the size of the number instead, but a large Unix value and a Julian day can overlap, so I use the storage class. The integer is passed to the helper as a double, since it only feeds the day arithmetic.

The edge cases are a REAL that is NaN or infinite, and values outside the date-time range. Either would produce a nonsense date, so the helper checks std::isfinite and IsDateTimeInRange from DateUtils and otherwise throws EDacError. The message says whether the number was read as a Unix time or a Julian day, shows the value (as an integer for Unix time, via FloatToStr for a Julian day) and names the column. This needs <cmath> and the DateUtils header. Boolean and decimal handling for integers stays ahead of the new branch, and non-date float fields still go to SetFloat.

Tests should check three things. A date column filled by julianday() and by unixepoch() reads as the expected date-time, including a fractional time of day. Text dates still work as before. An out-of-range number, such as a huge integer in a date column, raises EDacError naming the column.